The test sources under the test tree do not follow the project's formatting rules. Include order, spacing inside braced lists, wrapping of long calls and the layout of data-table rows all differ from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which pulls unrelated churn into later changes and makes reviews noisier. The test files should be brought into line with the formatter's output so that a formatting run leaves them untouched. No test, test row or expected value should change in meaning.

Right now the test files are laid out by hand. In the input-IP dialog test, the header under test is included before the support helper. The `getAddress` call is broken after `address` with the assignment on the next line. Each `typing_data` row keeps its typed and shown strings on one line. In the other tests, braced lists like `QStringList{...}` and `ip({...})` have no inner spaces, the device-finder `connect` with a lambda is wrapped by hand, and some expressions run past the width the formatter allows. The formatter disagrees with all of this, so every run touches these files.

The fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-tuning each spot. Some of the output looks odd. String chains in `typing_data` and `parseAccepted_data` now break after the first string. The own header moves below `support/...` into a separate block, probably because of how the include-grouping rules rank those paths. I could fence the data tables with formatter-off markers to keep rows on one line, but that puts exceptions into test code. The next person to touch those tables would have to keep them up by hand. I prefer to have no exceptions, even if the rows get a little less tidy.

The one edge case with real risk is include order. With the header under test no longer first, a header that leans on something the support helper happens to pull in would stop failing, so self-containment gets checked a little less. It is worth confirming that `app/inputipdialog.h` and `link/devicefinder.h` still compile on their own. Everything else is whitespace and line breaks. The only changes inside string literals are where the formatter splits a chain between two literals, and that leaves the values the same. The netns test's `make` chain of `&&` conditions keeps the same order, so short-circuit behaviour does not change.

Other test files in the tree probably need the same pass, so I will run the formatter over the whole tree rather than only these files. To check the result, the test suites should build and give the same outcomes as before. Each data-driven test should list the same row names with the same columns. A second formatter run should leave every file unchanged.